The main window has only a path line edit with an Open button above the font list. It has no folder tree for browsing drives and folders, and no left pane for tags and styles. Users expect to pick folders from a tree, including several at once or with their subfolders, and to toggle the tree with F6 or from a View menu. The list must keep working when the tree is hidden.

Today TForm1's build_window puts a top bar in the central widget. That bar holds a QLineEdit with a QFileSystemModel completer and a QPushButton, and both call open_path. The list column sits below it. There is no left pane, and Tab moves focus only in Qt's default order. I want the window's layout (the splitter, the left pane with the path box, history button, tree and panels, and the show-mode actions) to live in its own object. The main window would hold it as frame_, so the menu code can add N_Show_Tree1 to the View menu, and expose it through frame(). The header only needs forward declarations of WindowFrame and TabFocus.

TabFocus is an application-wide event filter, like KeyPreview, so the destructor must delete it before the child widgets go. wire_frame will connect the tree's open_requested signal to A_OpenFolderExecute(with_subfolders). At startup I show ListOnlyMode and then TreeMode, so that with no stored settings the tree is visible. A test should check that Enter opens the selected folders, that Ctrl+Enter also takes their subfolders, that F6 toggles the tree, and that path_box still points at the frame's edPath1.